Running with --trace is meant to show what happens to each formula, but only the worked example and the "no worksheet taken" message are covered by tests. Nothing checks that the formula steps report themselves, or in what order: translating a call, splitting a function, turning each percent into a number, and using a shared formula that has no definition. We want that trace output held steady for anyone debugging a conversion.

I plan to add a WalkTrace test that builds a two-row workbook with the bookgen helpers. B1 holds ROUND(A1*(1+19%),2), which gives both a function call and a percent on a literal. C1 holds A1%, a percent on a reference. A2 uses shared formula si 7 with no master anywhere. I run RunSheaf with --trace and csv output. The run should still exit 0 even though the shared formula is missing. Then I check stderr for the expected lines: the TranslateFormula line with the comma already turned into a semicolon, SeperateFunction, the two Procent lines, the "Use Shared Formula" line, and the Fehlerfang line. The names are unclear, but they are the text the trace prints, so I match them exactly. I pin the A1% line exactly as it comes out today.

I won't compare the whole stderr, because reading the zip and the sheet traces other lines that would make the test brittle. Instead I search for each expected line starting from where the previous match began. That checks both presence and order. The check uses ASSERT_NE, so the test stops at the first line it cannot find and prints the full stderr. As in the nearby tests, the temp directory is removed at the end.